The header reader accepts a database in which a known header field appears twice, and the later copy silently replaces the earlier one. Such a file should be refused as damaged, because which value counts is ambiguous, and in older formats nothing verifies the header before the key is derived.

Today ReadHeader walks the header fields after the 12-byte signature and dispatches each one on its id in a switch. A repeated id just runs its case again, so the last copy wins. Before version 4 nothing proves the header before the key is derived. A second round count, for example, could follow one that an earlier check already accepted, and the reader would act on a value nobody checked. I want ReadHeader to return false when a field it reads comes twice. That already means "damaged" to callers, the same answer it gives for a field that runs past the end.

I considered adding the check inside each case of the switch, perhaps by testing whether the member is already filled. That is repetitive, and it breaks for fields whose valid value looks empty. I prefer one small bitmask, nSeen, set just before the switch, covering the ids from cipherId through kdfParameters. This works as long as those ids fit in 32 bits, which I should confirm against the enum. The end marker and any ids outside that range stay untracked, so their handling does not change. The test should take the version 3 fixture, insert a second 4-byte compression field (id 3) at offset 12, and expect EKdbxFailure::damaged. I need a small helper that returns a copy of the file with bytes inserted, since the existing WithBytes only overwrites.